The coordinate parser carries leftover state that nothing reads. Each parsed coordinate records whether its letter came before its numbers, but no caller uses that. The digit buffer in the tokenizer also reserves one slot more than the longest allowed number. I want this tidied up so the parser holds only what it needs, with parsing results and error messages exactly as they are today.

Coordinate has a letterFirst flag. coordinates() sets it to true in the two branches where a letter starts a fresh group. As far as I can tell nothing reads it: empty() only looks at count and letter. Before I delete the field and both assignments, I still need to search the rest of the project to be sure no other code reads letterFirst. lettersLead is computed once from the first token and never reassigned, so I will make it const to state that. The digit buffer in the number scanner is sized maxNumberLength + 1. The extra slot looks like room for a terminator, and I believe the conversion now works from the buffer plus an explicit length, so it is not needed.

The buffer is where the risk is. I have to confirm that the scanner rejects a number before it writes at index maxNumberLength, and that no code writes a trailing zero or passes the buffer as a C string. Otherwise the smaller array would cause an out-of-bounds write. Tests should pin down three things. A number of exactly maxNumberLength characters, with and without a decimal point, still parses. One character more is still rejected. Letter-first and letter-last coordinates still produce the same letters and counts as today.